The connection opens any file it is pointed at: a wrong path silently yields a new empty database, and a file from another system opens as if it were ours. A database file that is deleted or replaced while the connection is open goes unnoticed. A server session lost to a restart or network drop breaks every later statement. A number drawn on a second connection can wait forever behind our own transaction, even when that transaction has written nothing. Opening, session loss and locking should fail clearly or recover. Only the database-building tool, and tests, may opt in to accept a new database.

Today open() configures the engine and prepares the session with no check on what it opened. Nothing records which file it was. run() and ensureOpen() assume the session lives forever. BEGIN goes out as soon as beginTransaction() is called. Whether a sibling connection may write is judged only by the engine-wide concurrentWriters(). So a transaction that has run nothing, or whose statements all failed, still blocks the sibling, because the engine cannot tell that apart from a real writer.

I want the refusal in open() itself. The engine gets a checkDatabase step that runs before anything is written and looks for the catalog's signature relation. An opt-in flag on the connection is passed to configure() and skips the check, so only the builder and tests can create a database. After opening I record the database file and its identity: device and inode on Unix, plain existence elsewhere. Later statements can then fail if the file was swapped out.

For locking I replace concurrentWriters() with per-session questions: does this transaction hold the write lock, and how many rows has it changed. If it holds the lock but changed nothing, it can begin again and release the lock. An engine with a late begin sends BEGIN with the first statement, so close() must roll back only when BEGIN actually went out. For a lost session the rule is this. Inside a transaction the work is gone, and the connection must say so rather than quietly reopen. Outside one, ensureOpen() reopens the session and the datasets keep their rows. fail() probably throws already; marking it [[noreturn]] lets the new paths rely on that.

Tests should pin down these cases. An empty file, or one without the signature, is refused unless the flag is set. A replaced file is detected. A failed-only transaction yields to a sibling, and one with changes does not. A lost session outside a transaction recovers, and inside one it reports the loss.